The laissez-passer tests still read the stored file's raw bytes through the old private-file reader in the `systeme` layer. That layer is being reorganised, and the old header and function are going away, so these tests would stop compiling. The tests should read the raw file without depending on production file-reading code, and should match the project's formatting.

Today `lire_brut()` calls `systeme::lire_fichier` from `systeme/fichier_prive.hpp` and turns a missing file into an empty string. Other parts of the project move to `systeme/fichier.hpp`. There, `lire_fichier_si_present` returns a nested optional, with an inner layer for absence. I could adapt the test to that new shape with a double dereference. But a test that checks what production wrote should not read it back with production code. If it did, a bug in the reader could hide a bug in the writer. So I switch to the plain file reader in the shared test support, probably `essai::lire` from `foyer_test_support.hpp`, and drop the include of `fichier_prive.hpp`.

I need to check that `essai::lire` also returns an empty string for a missing file. Some assertions probably depend on that behaviour, for example after `oublier_laissez_passer()`. While editing, I move `<cstring>` into sorted order. I also re-wrap the `fgets`/`fscanf` condition in `BusSansServiceDeSecrets` to the wider line length the other files now use; its logic stays the same. The existing tests stay as they are. The build itself checks that nothing else still includes the old header.